The exported display facade has no way to play a media file. Callers can reach camera, desktop and picture windows through it, but a window set to the media type gets no source at all, and nothing on the facade starts or stops playback, pauses, reads or sets the volume, reports the position or length, seeks, or hands out the graph's event interface. Hosts that embed this library need those controls to drive a media window. Calls made when no media window is showing should fail quietly rather than crash.

Right now the facade covers device enumeration and the desktop, camera and picture operations. Creating a source for `kVideoMedia` returns nullptr, with a comment saying the media source joins later. So a window switched to media shows nothing, and there is nothing on `DisplaySourceOperation` to control playback. `CMediaSource` exists with `StartPlayMedia`, `StopPlayMedia` and a `Graph()` that exposes pause, volume, position, duration, seek and `Events()`. The work is to make the factory return one and to pass the controls through.

Each new operation finds the window with `GetDisplaySourceFromType(kVideoMedia)` and calls `WithSourceOf<CMediaSource>` with a fallback and a lambda. I take that helper to run the lambda only when the window holds a `CMediaSource`, and to return the fallback otherwise. That needs a quick check, but it is the pattern that keeps "no media window" from dereferencing null. The fallback is false for the bool calls and a typed null `IMediaEventEx*` for `GetDSEvent`. `StopPlayMedia` returns void, so its lambda returns true only to fit the helper. I prefer this to adding media methods to `DisplaySource` or the base source, since only the media source has a graph.

There are some edge cases. `PauseMedia` tests against `E_FAIL` instead of using SUCCEEDED. A pause on a graph that is still changing state probably returns a non-failure code I don't want to report as an error. `GetPositions` and `GetDuration` read into a local `LONGLONG` and write out only on success and only when the pointer is non-null. `SetPositions` rejects a null pointer before looking for the window. Despite its parameter name, it passes the value straight to the graph's `SetPosition`. The header has to forward-declare `IMediaEventEx` and include `<cstdint>` for `std::int64_t`, and this file needs `MediaSource.h`.

Beyond this file, the source factory must build a `CMediaSource` for `kVideoMedia`. Whoever owns the compositor windows should check that switching a window to media now yields a usable source.

Tests should pin down several things. A wide WMV comes out letterboxed, with the bar colour above and below and blue in the middle. An unknown sound device, a missing file or an unplayable MP4 makes `StartPlayMedia` fail and leaves no frame. On a window set to media, the duration is unavailable before playback starts and then near 50,000,000 for a 50-frame clip. Seeking to 3 gives a position of at least 30,000,000. Pause succeeds and the event interface is non-null. After stop, either the event is null or the position query fails.